Every test fixture creates its scratch directory under a hard-coded /tmp path. Under a sandbox, a CI runner or a read-only /tmp that does not work, and results leak outside the test area. Fixtures should place temporary directories wherever the test environment directs, while still creating them with mkdtemp.

Today the AtomicFileTest fixture's SetUp fills a char array with "/tmp/vxbio-atomic.XXXXXX" and hands it to mkdtemp. The config, storage, recovery, ops, bus, log-capture and SCSI-tree helpers all repeat the same pattern with their own prefixes. The base directory is spelled out in each place, so nothing honours a test runner's temp location. Fixing that in every fixture separately would duplicate the lookup logic. Instead I'm routing all of them through one shared helper, testtmp::dirTemplate(prefix), which returns a std::string template. Each caller then passes &tmpl[0] to mkdtemp, which rewrites the XXXXXX in place. The rest of this fixture stays as it is: it assigns the result to m_dir and builds target.json beneath it.

What I still need to check in the helper is that the string it returns ends in six X characters, because mkdtemp rejects anything else. It should also fall back to /tmp when no override is set. Some old templates used a dot separator and the bus one used a dash. The helper standardizes this, which is harmless since only uniqueness matters. A test should confirm that the fixtures honour the configured base directory and that mkdtemp still succeeds with the default.